The tree engine tests compute facet centroids from the flat nine-doubles-per-facet corner array by hand, in two places: the test that checks cells keep only the orders they can be taken at, and the test that checks far ranges are whole vectors. Each spells out the same loop with the same averaging. This duplication should go: one place should say how a facet's centroid is taken from the corner array, so the tests read more clearly and cannot drift apart. Test behaviour must not change.

Two tests in this file each build a Points of facet centroids with their own loop over v9. The loops differ in only three ways: how many facets they cover, the pointer name and the name of the Points they fill. CellsKeepOnlyTheOrdersTheyCanBeTakenAt covers all of model.size(). FarRangesAreWholeVectors covers model.size() / 8 * 8 + 5, so that a remainder is left over and the later ASSERT_NE(n % 8, 0u) holds. Both average the three corners per coordinate and divide by 3, in double.

I plan to add a small file-local helper near the other test helpers such as Out. It takes the corner vector and a count and returns the Points, so each test builds its centroids in one line. Making the count a parameter, instead of always covering every facet, is necessary because the second test needs a partial set. The comment about the surface case and its remainder moves to a line of its own above the call. I also make both results const, since neither test changes them afterwards. The helper's argument order and arithmetic must match the old loops exactly (v[0]+v[3]+v[6] and so on) so that the values come out bit-for-bit the same. This matters because the first test compares against long-double exact values at a tolerance of 1e-13.

The same tidy-up appears in another file, where a float-based version of this helper works on a FacetView. That is a separate file, so I make no attempt to share code across them. No new test is needed. The existing tests stay the pin, and they should pass unchanged, including the n % 8 check. The one thing I will check is that no other helper in this file is already named Centroids with the same signature.